In a parallel run, a link to a terminal is shared by every device that happens to run on the same worker thread. Each device should get its own link, opened and closed on the thread that handles it, so one device's session cannot affect the next.

Today `RunAllDevices` keeps a `thread_local` `threadLink`. It fills it through a `setUp` callback, which `RunInOrder` calls once per worker thread. It then resets it only on the calling thread after the run. Every device that lands on the same worker therefore reuses one `CTerminalLink`. Whatever state one device leaves on it probably carries into the next. The link's lifetime is also tied to the thread and not to the device. I could make `setUp` smarter, but the cleaner fix is to create the link inside `work` for each device: a local `std::unique_ptr` from `services_.makeLink()`, destroyed when that device's work returns. Nothing else uses `setUp`, so I drop that parameter from `RunInOrder`. It is called in both the serial branch and each worker, and the trailing `threadLink.reset()` goes too. The serial path with `jobs <= 1` keeps its existing link handling.

The ordered-run test counted set-up calls against `jobs` and `count`. That count no longer exists, so it goes away. The test should still check that every index is worked, that reporting and posting follow list order, and that concurrency stays within `max(1, jobs)`. A controller-level check that each device gets a fresh link is worth a look.